The command-line tool gives no way to see or change the settings from the Options dialog. It also cannot print what the splash screen shows. Anyone scripting the tool has to open the GUI or edit the config file by hand, and hand edits skip the dialog's checks. I want an `options` command that prints the current settings as the dialog labels them. With `--encoding`, `--rows-on-page`, `--text-format` or `--show-splash`, it should apply changes under the same rules and refusal messages as the dialog. I also want `about` (plus `version` and `--version`) to print the splash texts.

The CLI tests already cover listing and naming tables, including non-ASCII names and the "53: " refusal. Nothing covers settings or product information, because the shell has no commands for them. The only way to reach PAGESIZE, PAGEENCODING, TXTFormat and ShowSplash is the Options dialog. Someone could write the conf file directly, but that would skip the dialog's normalising and its limits.

The shell must not grow its own rules. The options layer is gaining a change record in which unset fields keep their current value. It applies that record through the dialog's rules, and its listing reads back the same captions the dialog now takes from shared constants. The command should be a thin front end over that. Parsing "2 5" to 25, trimming " CSVDelimited " and refusing 32767.5 with "6: Rows on page cannot be more than 32767" then come from one place, so the shell and the dialog cannot drift apart. Writing the file from the command would look simpler, but it would copy the page-size rules and the key order.

Output has to be exact, so the test pins it down fully. Each setting is one line, caption then a tab then the value. The order is XML Encoding, Rows on page, Text format, then "Show at next time", which has no colon, like the checkbox. On a fresh config the test expects windows-1251, 40, TabDelimited and 1. After a change, the command prints the new listing. The saved file should read PAGESIZE=25, PAGEENCODING=windows-1251, TXTFormat=CSVDelimited, ShowSplash=0, in that order.

A refused change is the edge case that matters most. The bad page size comes along with a valid --encoding and --show-splash, yet nothing may be written: the file stays byte-identical, stdout is empty, and the exit code is 1. A later plain `options` must still show 25. Failure to write is a separate case. I remove the conf and create a directory at its path, so the store cannot replace it. The command should then report the store's own message, matching "-2147221504: Error N, Line 0" with a non-zero N, and exit 1. That needs QDir for mkpath, so the test file takes that include. Usage mistakes exit with 2: a --show-splash value other than 0 or 1, --rows-on-page with no value, and an unknown option such as --colour.

For `about`, the command should print the splash texts in order, one per line: product name, version, platform, copyright and company. That is five non-empty lines. The first line is "Lumbrook". The version line follows the build's number, with " Beta" added only when the major version is 0, which I check with a regular expression rather than a fixed build number. The platform line must not be the old "Win NT/2000/XP". The copyright line contains the company line. `version` and `--version` print exactly the same text, and `about extra` is a usage error with exit 2.

Beside the shell, the options module needs the change record, the apply call that also saves ShowSplash, and the listing. The splash side needs the ordered list of about texts. Their unit tests exercise those directly, while these CLI tests check the wiring, the exit codes and the exact text that reaches stdout and stderr.